In sing-along mode the glow that marks the line being sung is left behind when the window changes size. If the child presses F11 mid-song, or the window is resized, the frames grow and move to the new scale but the light stays at the old place and size. It should always sit snugly around its frame, whatever the window does.

Right now the glow's around() works out its geometry once, from the frame's geometry grown by kReach on every side, and only when it is called. Nothing moves it later. When the window goes full screen, the layout moves and resizes the frame, but around() is not called again, so the glow keeps its stale rectangle. I don't want every caller to track layout changes. Instead the glow watches its frame: it keeps a QPointer to it and installs an event filter. On Move or Resize it places itself again. A QPointer means a deleted frame reads as null, so the glow hides instead of following a dangling pointer. When around() gets a different frame, or null, the filter has to come off the old one. The placement logic moves into a private place() that both around() and the filter call, and it keeps the early return when nothing has changed.

The test lets the glow settle on frame 0 and pauses so the song doesn't move the light on. It then lifts the window's size limits and resizes it to 1920 by 1080. It checks that the glow's geometry equals frame 0's geometry grown by 4 on each side. It relies on a sound device.